Saving a text file today truncates it in place, so if the write fails partway (disk full, I/O error) the user is left with a half-written or empty file instead of the old contents. A failed save should leave the existing file untouched, while still reporting what went wrong and which file it was.

Right now write_text_file opens an std::ofstream with trunc, writes the bytes, closes, and on any failure returns a message built from strerror(errno). The truncation happens before a single byte is written, so an error at any later point destroys the previous file. Also, errno after a stream failure is not reliably meaningful, so the message can be misleading. The project already has write_file_atomically, which writes through a temporary file and renames it into place, and throws SchemeError naming the path on failure. Reusing it is better than reimplementing temp-and-rename here.

So I call it with path.string() and turn a caught SchemeError into the returned string via what(), keeping the empty-string-on-success contract. The cerrno, cstring and fstream includes go. The header comment should say the file is replaced whole and that the error names the file. That atomic writer formats errno with std::generic_category().message; I am switching it to the shared system_error_text helper at the same time, so the message style matches elsewhere. A test should check that a failing write leaves the original contents intact and returns a non-empty message containing the path, and that success returns an empty string with the exact text on disk.